Once a database file is found damaged, the program keeps treating it as damaged for the rest of the run. It reads from the salvaged copy and holds back changes, even after the user copies a good backup over the file while the program runs. A file written anew in its place should be read again and checked again, and what that check finds should hold.

Today `Database::open()` checks `troubleAtPath` and then asks `notWritten(m_path)`. If that says `NotWritten::Damaged`, it reads from `salvagedCopy`. Nothing ever clears that state, so a connection keeps serving the salvaged copy for good. The background check now records the file's stamp as it begins to read (`check.read`) and passes it to `stopWriting`. That makes it possible to tell whether the file has since been replaced, which is what `lookAgainAtDamagedFile` wraps: forget the damage and start a fresh check. I call it at the points where a connection is about to use the file: on open, in `handle()` when the connection is on a salvaged copy, and in `begin()`. In `handle()` and `begin()` I only call it when `m_depth == 0`, so a file is never swapped under an open transaction. The cost is one stat, and it does nothing off the window's thread or for files never found damaged.

After forgetting the damage, `handle()` should pick up the change through `fileStateChanges`. That probably holds, but it still needs a look. A test should copy a good file over one found damaged, then confirm the next `handle()` or `begin()` reads the new file. Changes should wait for the new check, and a file that is still damaged should be salvaged again.